The class behind `varnow-cli inspect` is named after the subcommand rather than after what it does, which is checking a package. Other code includes its header for package-check helpers such as CheckPackage and PackageRefusal. Rename it so its name says what it is, and leave the user-facing `inspect` command unchanged.

Today InspectCommand lives in its own header and source pair alongside free functions like CheckPackage and PackageRefusal. At least two other sources include that header, probably for those helpers rather than for the subcommand itself. The name ties the file to the CLI verb, so a reader who sees it included elsewhere can't tell what it supplies. I'll rename the class and its files to PackageCheckCommand. Path() still returns "inspect", so the command users type stays the same. The class comment will name `varnow-cli inspect` so the link between the two is still easy to find.

Besides moving the header and source, I need to update every include, keep the include lists alphabetical, and change the registration in AllCommands. I'll also grep for any remaining InspectCommand references, since build files probably list the old file names. A test should confirm that `inspect` still resolves, takes the required package argument, and refuses an unreadable package as before.